A large upload appears to be held in server memory in full before it is written. This applies both to a multipart file posted to /upload and to a raw body posted to a cgi-bin path. An upload near the 60 MiB limit would then raise the server's peak memory by roughly the size of the body. An upload should instead reach disk as it arrives, so that its memory cost stays a small fraction of its size. A client that disconnects partway through should leave nothing in the upload folder, including any partial file already written. Tests should hold both promises.

The whole-body multipart decoder, qbDecodeMultipart, returns parts whose Data points into the body it was given. Any caller of it therefore has to keep the entire body in memory. The server probably does this for /upload today, and probably does something similar for raw posts to cgi-bin. A body just under 60 MiB would then show up in the process's peak resident memory as about 61,440 KiB. The other half of the work is an incremental multipart reader that is fed pieces of the body and calls back per part, per data chunk and at part end. There is also a write path that puts bytes into a file beside the final one as they arrive. My job in this file is to pin both behaviours from the outside.

Current RSS cannot show whether a body was ever held whole, because the memory may already be freed by the time I look. Peak memory can. The harness gains PeakKiB, which reads VmHWM from the process status through the same helper that ResidentKiB now uses. The test reads the peak before each upload and again after the response, and requires the rise to stay under 8 MiB (kBound). Holding the body would cost about 61,440 KiB, so the margin separates the two cases clearly without depending on allocator detail. Each case has its own before reading, so the first upload's peak does not mask the second.

The data comes from mt19937 with a fixed seed. It is varied enough that it should not hide a mistake, and the bytes are the same on every run. For multipart, the file is 62914560 − 1024 bytes so that the part headers fit. An ASSERT_LE on the body size against 62914560 guards against exceeding the limit. The raw case appends 1024 bytes to reach exactly 62914560, which tests the boundary itself. Both cases must return 200 and produce a file of the expected size. The multipart file is also read back and compared byte for byte, because a streaming reader that drops or duplicates bytes around a chunk edge would still give the right size.

The second test covers a client that leaves partway through. The upload is 1 MiB of data, of which the client sends only half. I first clear the upload folder so the folder listing means something. A helper lists the folder and returns an empty list when the folder does not exist. I poll for up to 200 × 10 ms until a name appears. I then expect exactly one name, since the data should already be landing in the side file. Closing the client scope drops the connection. A second bounded poll then waits for the folder to become empty. The test does not name the temporary file, so it does not fix its naming scheme.

Edge cases I am not treating here, such as a delimiter split across reads or a header that never ends, are covered by the reader's own tests. Those tests feed every single cut and one byte at a time. This file only needs the new includes: chrono and thread for the polling, and random for the generator.

One risk is that the waits are bounded rather than event-driven. On a heavily loaded machine, two seconds might not be enough. I accept that in exchange for not adding a hook into the server.